When the studio runs on 127.0.0.1, the address it prints lets in only once. A second browser on the same machine, a reopened tab after the cookie is lost, or a browser's own retry of the request is refused because the token "has been used". That makes the local studio fragile to use. The printed address should let in for as long as the studio runs, in any browser on this machine, as often as it is opened. The usage text should say so.

Today Sessions keeps m_oneTimeToken and a m_tokenUsed flag. UseToken returns true the first time the right token is given and never again. Studio::OneTimeToken passes the token up, and main prints it in the local address. The usage text and the comment on Studio::OneTimeToken promise "lets in once", and the comments on StudioOptions::passwordHash and the Sessions header speak of a one-time token. The cause is the flag itself. Browsers retry, people open a second browser, and a cookie gets lost, and each of these leaves the user locked out until the studio restarts. I drop the flag and let a const TokenRight compare the given token every time. I rename the accessor to Token, through Sessions, Studio and main, so the name stops claiming "one-time".

Each opening of the address starts a new session, so repeated openings could pile up sessions without end. I cap them at kSessionsOfToken, 64, and the oldest go first, much as kSessionsPerPhone and kSessionsPerPassword cap the others. The usage text is rewritten to say the address works in any browser on this machine for as long as the studio runs, and the header comments change to match. Tests should pin down that opening the token address twice gives a 303 with a cookie both times. They should also check that a wrong token is still refused with 403, that no token on the page gives 401, and that the old "used token again" row is gone. It makes sense to have the hostile-request table check stable codes such as token-needed and token-wrong rather than phrasing.